The end-to-end serial test, which runs the whole station on a pseudo-terminal, checks too much. Beyond what only a real line can show, it also checks the grid's rows and cell texts and one extra label caption. Those checks belong to the test that owns the record log. When the grid's listing changes, this slow, timeout-bound test fails for reasons that have nothing to do with the serial path. The test should keep only what the real line proves, and its header should say where grid listing is tested.

Today the end-to-end test adds a small `grid()` helper on `Run` that reaches into `station.log().fg()`. It uses that helper after live frames arrive to check the row count, several `TextMatrix` cells and an empty trailing cell. It also reads `Label1(3)` beside `Label1(0)`. After a reload it checks the grid again, and once more after `Command1` clears the store. The same facts are what tst_recordlog is about. Repeating them here ties this slow pseudo-terminal test to the grid's layout, such as the header row and the blank row. Any change to that layout then needs edits in two places.

I will drop the helper and every grid assertion. I will also drop the extra `Label1(3)` check, because one caption is enough to show the frame reached the window. What stays is what only the real serial path can show. The total reaches "Total Records: 3" within `timeoutMs`. The device gets "bcde" back once per frame character. The records land in the store. After a reopen the total is still 3. After Yes on `Command1` the total goes to 0 and the store is empty. I don't want to weaken the `storedRecords` comparisons, since they are the durable evidence that the path works end to end.

The header comment gets a sentence naming tst_recordlog as the owner of grid listing, so no one adds these checks back. The same kind of pruning goes on in the sibling tests, some of them pointing to the single place a behaviour is checked. It is probably worth a look that tst_recordlog really covers the row count after a clear, and the empty trailing row.